In the inner resampling loop, the positions used to prefetch cells some way ahead are not guaranteed to equal, bit for bit, the positions those cells get when they are actually sampled. Near the edge of the inner range, the prefetch can then reach for taps beyond the grid. Prefetching should only touch cells that will really be read.

In resample_inner each block's sample positions are computed as s.x0 + at * s.dx and s.r0 + at * s.dr. The prefetch for kAhead cells later is instead formed by adding kAhead * s.dx to the current x, and likewise for r. In floating point that is a different sum, so it can round differently. The guard u + kAhead + kLanes <= inner_end only says the later cells are inner cells. "Inner" means all taps exist at the exact positions computed the normal way. A position that is a bit off can floor to a neighbouring cell, and for a cell at the border of the inner range prefetch_taps could then form an address outside the grid's buffer, or fetch the wrong lines.

The fix is to compute the later positions with the same expression the loop will use: take later = at + kAhead and evaluate s.x0 + later * s.dx and s.r0 + later * s.dr. The prefetched addresses then match the later reads exactly, and the inner-cell guarantee covers them. I could instead clamp inside prefetch_taps, but that adds work to the hot path and still would not make the prefetch match the real reads. I'll update the comment on prefetch_taps to say it expects positions of inner cells. A test is awkward because prefetch has no visible effect. Probably the most useful check is a sanitizer run on grids whose inner range ends exactly at a border, with steps chosen so the two sums round apart, confirming no out-of-range address is formed.